Trendyol Yemek sometimes cancels only part of a package: the customer or the platform drops a line or a unit. When it does, the original package is cancelled and a fresh package holding what remains appears under a new id, keeping the same order number and customer. The simulator cannot reproduce this today, so the desk's handling of a package that vanishes and comes back under another id goes untested and cannot be shown in a demo. The simulator should support this partial cancellation, and tests should pin down exactly how it behaves.

Today the simulated Trendyol API in these tests covers Basic credentials, package paging and the package actions (picked, unsupplied and so on). The only way a package leaves play against the desk's will is a plain cancellation, with reason 604 unless another reason id is given, and Tick uses that same path with 604 for its demo cancellations. Nothing models the platform taking part of a package away. So I am adding a split operation to the simulator, and this test file is where its contract gets pinned down.

I model the split the way the platform does it. The old package is cancelled with reason 604 and a new one is issued in state Created. The alternative would be to edit the lines in place on the same id, but that would hide exactly what the desk has to survive: the id it accepted is gone and another takes its place. The new package keeps orderNumber, orderCode, customer and address. It carries no cancelReasonId, and its packageCreationDate is the simulated now in milliseconds, not the old date. Its totalPrice is recomputed from what is left. Its items get ids of their own, never reused from the old package, so that picking it through the API works. The test checks all of this and then actually sends the picked request for the new package.

To keep the arithmetic readable I build a small two-line package: two Adana Kebap items at 250 and one Ayran item at 30, 530 in all. A table of cases covers removing one kebab (280 left, lines with one item each), both kebabs (30 left, only the ayran line), asking for more units than the line has (which removes the line, same as both), and removing the ayran (500 left). Each case uses its own id and advances the clock by three minutes, so the creation date check is meaningful. After the loop, listing with packageStatuses Cancelled,UnSupplied must return one cancelled package per case. The first event line must read "trendyol order 7101 split by the platform: 1 x Adana Kebap cancelled".

Generated orders need a check of their own. Keeping the order number through a split only means something if generated packages have an orderNumber that differs from their id and is unique among the orders listed. So I generate up to twenty Trendyol orders until one has more than one item, then split one unit off line 0. In the page-0 listing the old id must be gone and the new id must carry the original order number. This needs std::map, hence the new include.

Refusals get a table too, each run on a fresh simulator so that one case cannot leak into the next. An unknown id, a delivered, cancelled or unsupplied package, a line index past the end, and zero units must all return nullopt, leave the status as it was and add no package. One more edge: if the split would leave nothing, it is a plain cancellation. I split off the ayran first, then ask for both kebabs of the remainder. That must return nullopt, cancel the remainder, and leave exactly two packages.

Outside this file, the simulator header documents the new call and a split percentage for the demo. Tick gains a path that splits due packages instead of cancelling them, and SimEvent's comment now lists "split by the platform" among its values. Whether the desk itself copes with the reissued package still needs a look on its side.